The simulated device bank spells out every setting by hand. Reading the alarm name or the mail settings is its own branch. Each change request (name, IP, login, alarm name, mail) has its own keyword check, field rules and reply keywords. The list of read frames used to size the longest frame is a third hand-kept copy. Adding or adjusting a setting means editing several places that can quietly drift apart, and apart from the description the application itself works from. I want the simulator driven by one shared description of the settings, with every reply the devices send today left unchanged.

Today `DeviceBank::Answer` handles a frame without a percent sign through a hand-written chain. It tests `Protocol::AskAlarmName`, then `Protocol::AskMailSettings`, and builds each reply from the matching reply keyword, the MAC and the value. When nothing matches and there is no `%`, it returns an empty list straight away. `AnswerChange` finds the device and bails out if the device ignores changes. It then compares the keyword against five change keywords in turn, and each branch checks its own fields before writing to the device. `Acknowledge` takes the ok and refused keywords as arguments. `LongestFrame` repeats the two read keywords once more. So knowledge about each setting is spread over four places in this file.

I'll have the bank consult the shared settings table (`Settings::Row`, `Settings::All`, `Settings::ByChangeKeyword`) from `validation/Settings.h`. `Acknowledge` then takes a `Setting` and picks the accepted or refused reply from its row. A read request becomes a loop over every setting that has a `ReadRequest`. On the first prefix match it looks up the device by the rest of the request and replies with `ReadReply`, the MAC and `device->Read(setting)`. `LongestFrame` walks the same rows. The per-setting rules move onto the device as `SimDevice::Change`, which receives the fields after the MAC. The bank keeps only the common gate: a known keyword, a known device, not ignoring, not refusing. I could keep the if-chains and only swap the literals for row fields, but the bodies would still be duplicated and a new setting would still need a new branch here.

The rules have to carry over exactly. Because the MAC is stripped first, every bound drops by one. Name and IP need at least 3 fields today and will need 2. Login goes from 5 to 4. The alarm name needs one field instead of two. Name and IP still have to match the current value and must not set an empty one. The mail parser expects the MAC at the front, so the device prepends its own `Mac`. That is probably the same string `FindDevice` matched, but I should check whether `FindDevice` normalises case. A refusing device still gets a refused reply rather than silence, and the device is left untouched because the `RefusesChanges` check short-circuits before `Change` runs.

There is one behavioural difference to weigh. Before, an unrecognised frame with no `%` returned `{}` before reaching the `MixOtherFamily` block. Now it falls through with an empty reply list, the same way a known read for an unknown MAC already did. I need to look at what that block does with empty replies, so unknown frames don't start producing output. Matching reads by first prefix also means that if one read keyword were a prefix of another, table order would decide the winner. That stays fine as long as the keywords stay distinct.

`SimDevice` needs `Read` and `Change`, and the header has to see `Setting`. `DeviceBank.h` also changes for the new `Acknowledge` signature. The dispatcher and window are moving to signals keyed by `Setting` at the same time, so the simulator and the app now share one vocabulary.

Tests should check that each read request yields the same reply frame as before. For each change they should check the accepted and the refused reply: too few fields, a wrong old value, an empty new name or IP, an unparsable mail. A refusing device must answer refused without changing anything, and an ignoring device must not answer at all. An unknown change keyword must give no reply. `LongestFrame` must still cover the mail and alarm-name reads. If `MixOtherFamily` can add output, unknown read-like frames deserve a case as well.